When rows are inserted into or removed from the font table's grid, the view resets entirely. That loses its scroll position and selection state, and it makes Qt treat a small edit as a rebuild. Row insertions and removals should reach the view as row changes. The row-number column should stay wide enough, and the current cell should stay where the grid puts it.

Right now FontTableModel forwards GridRowsAboutToBeInserted/Inserted and GridRowsAboutToBeRemoved/Removed as beginResetModel/endResetModel. Every row change therefore looks like a full reset to the view. I'll map them to beginInsertRows and beginRemoveRows instead. Grid rows are one-based with the header row at 0, and model row i is grid row i + 1, so the range is first - 1 to last - 1. Rows below a removal are renumbered just by shifting. The vertical header shows the row's position, so no headerDataChanged is needed, and the class comment should say this.

A reset used to run SyncLayout through modelReset, which probably refit the row-number width. Inserts and removes no longer reset, so I'll connect rowsInserted and rowsRemoved to FitRowNumbers. There is also a catch with QTableView::rowsAboutToBeRemoved: it moves the current index off the doomed rows, which fires currentChanged and would push that stray cell back into the grid. I'll override it and set syncing_ around the base call with std::exchange so the grid's own current cell wins. Tests should check that no reset fires on insert or remove, that the row ranges are right, that the number column widens when the row count gains a digit, and that removing the current row leaves the grid's current cell unchanged.